The data rows of the encoding round-trip test spell out each model's command-line flags as a QStringList of separate quoted tokens. The formatter breaks these into aligned columns, so a flag and its value often end up apart and the rows are hard to read. Each row should show its flags as one readable command line. The models, flags and expected bytes stay the same.

The data function adds three rows, RSX7030, RSX7040 and RSX7031C. Each one has a model string, a QStringList of flags written token by token, and the expected S0, S1, S2 bytes, where -1 means not checked. The trouble is only presentation. With one brace-initialized token list per row, the formatter aligns "--input", "8", "--option", "off" into columns, so a reader has to pair flags with their values by eye. I want each row to read like the command a user would type.

I add a small local lambda that takes a const char*, converts it with QString::fromLatin1 and splits it on single spaces. It is local to this data function, so nothing else changes. Splitting on spaces works here because no flag value contains a space, and single spacing means there are no empty tokens. The expected byte lists stay as they are, including 0xF0 | 10 and 63 | 128. The roundTrip test itself does not change, and it should pass unchanged, since it receives the same token lists as before.